The CLI has no way to take an experiment status as a command-line value. A user should be able to pass `--status` with draft, active, paused, killed or retired. Any other word should get a clear error that lists the accepted values.

This file already turns keyword options into engine enums. `parse_risk` maps its text through `parse_keyword` and returns a `CliError` whose message names the allowed words and the bad input. There is nothing like that for `vellari_engine::ExperimentStatus`, so commands that need a status cannot accept one. I'll add a status parser built on the same `parse_keyword` table, covering the five values: Draft, Active, Paused, Killed and Retired. The error prefix will be "--status must be draft|active|paused|killed|retired, got ". Reusing the helper keeps matching and error wording the same as `--risk`, and I don't need a second hand-written switch.

The parser still has to be wired into whatever command defines `--status`, and that command's registration needs a look. Tests should check that each of the five keywords maps to its enum value. They should also check that an unknown word, and probably a wrong-case word such as "Active", returns the error with the bad text appended, assuming `parse_keyword` matches exactly.